A thumbnail dragged onto the copy, move or delete box cannot be taken back. A mistaken drop, especially onto the delete box, needs a menu command that undoes the newest drop. It should ask first, put the file back with its bytes and redraw the page. Repeating it should undo earlier drops, newest first. A file changed since the drop should be left alone and reported, and the batch window's log should record the undo. Deleting on a volume with no room for a trash folder should ask whether to delete for good, and keep the file if the answer is no.

The drop tests already cover dragging thumbnails onto the three boxes and clicking the boxes to choose targets. Nothing checks what happens after a drop. The undo work spans the engine, the trash code and the batch window. From the drop side, I need to pin down how the main window behaves: the state of `mnuFileUndo` and what `mnuFileUndo_Click` asks, restores and reports.

I want one data-driven test, `undoTheNewestDrop`, rather than a function per box. Its columns are the box, whether there are two drops, whether the batch window is open and whether the target changed after the drop. The rows are copy, move and delete on their own, two deletes, a move with the batch window open, and a copy whose target was edited. Each row writes three pictures, keeps their bytes, and checks that the undo menu starts disabled and becomes enabled after a drop. After the undo it checks that every source file is back with the same bytes and the destination is empty, unless the copied file was changed. It also checks that the home trash holds nothing, the panel reads データ数：3 and cell 1 shows the second file again. The confirmation must have the title 元に戻す and OkCancel buttons. Its text names the operation, whether コピー, 移動 or 削除, followed by the path being restored.

There are edge cases in the same test. With two drops, the page is redrawn after the first, so the second drop on cell 1 takes the third file. The first undo must restore that file and leave the menu enabled for the earlier drop. After the second undo the menu is disabled. If the copied file was edited after the drop, it stays in the destination with its edited bytes. A second box then reports it. I compare that text against `batch::undoSummary` with the 複写取消失敗 line rather than copying the wording into the test, so the drop path and the batch path cannot drift apart. That is why the test file needs the batch rules header. With the batch window open, its log gets exactly one [元に戻す] line naming the destination and the restored source. Finally, a further undo with nothing left must ask nothing, and `unanswered` stays 0.

The no-trash case needs a real volume where creating the trash folder fails. I could probably fake this through the platform double. However, a small tmpfs with only four inodes exercises the real trash lookup per volume, so I use `TmpfsMount` and skip the test when mounting is not allowed. In `deleteWhereNoTrashAsks`, the first box is the usual delete confirmation. The second must have the title 削除, YesNo buttons and the text of `batch::deleteForGoodQuestion(file, false)`.

Answering No keeps the file, and the count stays at データ数：2. Answering Yes removes it, and the count drops to データ数：1. ErrNo stays 0 in both cases. The undo menu is enabled only after deleting for good. The test expects that, so that undo can tell the user the file cannot come back. After an answer of No, nothing was done, so there is nothing to undo.

The batch and engine tests cover the same ground for runs. They test rename-back planning, the journal and asking once per run when there is no trash. These drop tests are only the main-window face of that work. The production side still needs a look: the undo menu entry, its wiring to the shared journal, the dialogs, and the page refresh after an undo.